The "resyn" keyword is accepted in trick lists, but it does nothing today: it is reported as not available, the same way as other stub tricks. I want "resyn" to actually run resynthesis, with its usual options such as "-ml", so that a flow naming it gets the optimization it asks for.

In the TRICKS table, "resyn" sits next to bypass_remove, incr_route and the other stubs with a nullptr factory. The dispatcher probably treats a nullptr entry as "not available" and reports it. That matches the parse test, which expects na("resyn"). The resynthesis generator exists under resyn/vesk_res.h, so the fix is to include that header and give "resyn" a lambda factory. The lambda reads "-ml" through VESK_DISPATCH::get_int_option with a default of -1 and passes false as the second constructor argument, the same way the dup entries pass false. I keep the factory as an inline lambda in the table so it matches its neighbours. Adding a special case in the dispatcher would work too, but it would break that pattern.

The parse test needs updating. It has to recognise VESK_RES in kind(), and "resyn" has to move out of the not-available lists. "resyn -bob -ma 4" should come out as "resyn 0/0/4", which shows the shared -bob and -ma handling applies to it as well. A bare "resyn" should come out as "resyn 0/1/0". The other stubs should stay listed as not available.